The container source doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, a few statements run past the column limit or put a conditional body on the same line as its `if`, and some wrapped arguments are one column off from the opening parenthesis they should line up with. The same drift exists in the header and several test files. I want everything to match the formatter's output so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `ImageReader` declares `public:` and `private:` at column zero. The house style indents access specifiers two spaces inside the class body. `GetStream(std::string_view, std::ostream&)` puts `if (data)` and the first half of the `destination.write` call on one line, with the cast arguments wrapped beneath. `SaveToFile` and `LoadFromFile` each build a `std::unique_ptr` with `std::fclose` as the deleter. In both, the deleter argument is wrapped one column to the right of the open parenthesis of the constructor call. None of this affects the compiled result; it is only whitespace and line breaks.

I'll let the formatter's rules decide each case rather than hand-tuning. Access specifiers get the two-space offset. The `write` call moves under `if (data)` as its own indented statement, with its arguments aligned to the call's parenthesis. The `std::fclose` continuation shifts left by one column. I'm not adding braces to the single-statement `if`. After the split, the body is still just the `write` call, and the `if (!destination)` throw and the `seekp(0)` still run unconditionally, so control flow is unchanged.

The same pass has to cover the other files. The header's classes need the same access specifier indent, and its trailing comments on the `SaveTo…` declarations need realigning. Several test files have long lines to wrap; one `TryLoad` signature now fits on a single line and gets joined. The tests pin nothing new. The existing suite should pass untouched, and running the formatter in check mode over the tree should report no differences afterwards.